The pool-growth test for repeated arithmetic only covers simple sums and products. It should also run the newer hard cases through: complex-directed infinities, infinities cancelling in a sum, products that underflow, tiny exact factors on reals, Calculate cuts, and comparing a complex infinity. That way any object leaked on those paths gets caught.

RepeatedArithmeticDoesNotGrowThePools evaluates a list of inputs once to warm up, records PoolCounts(), and presumably evaluates them again and checks the counts stay put. Its list stops at plain sums, products, Infinity - Infinity and machine-complex cases. Elsewhere, relations now classify complex infinity directions and numerically evaluate the finite side. Machine products that round to zero get caught. ConvertReal keeps exact 0, and SettleReal's check that a Calculate result reached its target now tolerates a tiny rounding shortfall. These have new early returns, and the relations a Ref temporary, which is exactly where a missed release would hide.

So I only extend the inputs array, with one case per path: (1/2 + I)*Infinity*(1 + 2*I) and DirectedInfinity(I) == 1 for complex directions. Plus with -1/3, symbols and Infinity, and with opposed infinities, cover cancellation. 1.0e-300*1.0e-300 covers underflow to zero. 1.5*(1/10^400) covers a tiny exact factor. Calculate(Pi*I, 20) covers the cut. Correct values are checked by other tests, so this one should pin down only that the pools stay level.